The command-line tool keeps no record of its runs. Once a command finishes, nothing says which command ran or what status it exited with. A persistent run log should capture both, so failures can be diagnosed afterwards. It must not disturb the tool's standard output and error.

Right now main builds the QCoreApplication, sets up logging rules and hands off to dispatch. Dispatch walks the commands table (grid, apply, review, journal, restore, settings), returns the matching runner's status directly, or returns a usage error for an unknown name. Because the status goes straight out through the return, nothing can record it. I'll open the run log in main right after the application object exists and name it "qalu-cli". In dispatch I'll capture c.run(rest) in a local, log "<command> exited with status N" through qalu::runlog::info, then return the same value. This logs in one place, so I don't have to touch every runner.

An unknown command skips that log line, which I accept for now. The shared command class gets a logStart hook taking the connection string and decimal separator, so each command can write its own start line. The runners still need to call it. A test should check that exit statuses don't change and that stdout and stderr stay byte-identical while the log file receives the exit line.